The consistency check reports figures that may not match the printed sheets. For each Quadro it runs its own sums of weighted columns in floating point, with the weights written out again in the check. Meanwhile the sheets print totals that follow the registry's rules for each column's weight and decimal places. So a user can see "soma 1,000000" on the sheet footer and a different figure in the check, or the reverse. The check should judge and quote exactly the totals each sheet prints, so there is one definition of what a table adds up to.

Today `Conferente` has a private helper, `somas`, that builds a `select count(*)` with one `cast(coalesce(sum(expr), 0) as double precision)` for each expression it is given, and returns the row count followed by the sums as doubles. Every caller writes its own weight into the expression: `COLUNA31 * QUANTIDADE` for Quadro II, `COLUNA41 * COLUNA50` and `COLUNA46 * COLUNA52` for IV-A, `COLUNAF * QUANTIDADE` for IV-B, and so on. `coeficientes` even takes the weight as a separate `peso` argument. The results are read by position, as `s[0]` for the count and `s[1]`, `s[2]` for the sums, which is easy to get wrong.

The registry now records, for each summed column, its weight column and its decimal places. The printed tables read their totals from that definition, and these are rounded once, halves away from zero. The check and the sheet therefore have two separate sources for the same number. Even where the weights happen to agree, the check sums raw doubles and the sheet sums and rounds to a fixed number of places. A coefficient total can then pass on one side and fail on the other, or the quoted figure can differ in the last digit. The cure is to have the check read the same totals object the sheets use, `Totais::le`, keyed by `Quadro` and the work id.

I could keep `somas` and just feed it the weights taken from the registry. That removes the duplicated weights but still sums in doubles without the sheet's rounding, so the figures would still disagree. Reusing the sheet's reader gives both the weights and the rounding, and lets me look values up by column name through `valor` instead of by position. I replace `somas` with a small `totais(Quadro)` wrapper that opens an `fb::Query` on `m_tr`. `coeficientes` takes a `Quadro` instead of a table name and drops `peso`, since the registry already knows that `COLUNA31`, `COLUNA44`, `COLUNAG`, `COLUNAJ` and `FRACAO_SOLO` carry six places with their weight. The comparisons keep `somaUm` and `mesmoCentavo` on doubles, converted with `numero` from whatever `valor` returns, so the tolerances stay as they are.

There are some edge cases. An empty table must still say "sem linhas; nada a conferir", so I test `linhas() == 0` first and leave the `linhas() > 0` guards before the cross-quadro checks in place. For Quadro II I read the totals once and reuse them for the unit count (`QUANTIDADE`, unweighted in the registry), and for the five column pairs against Quadro I through a small lambda. `coeficientes` still reads its own copy; the extra query is cheap. The unit count is rounded with `qRound64` as before. The `recalculo` calls still take table-name strings, and I leave them alone.

Beyond this file, the registry needs the weight and places for each column, and the sheets need to be keyed by `Quadro` rather than by table name. Both belong to the same effort. The weights I used to hard-code here should match the registry's entries for IV-A (41 by 50, 44 and 46 by 52) and for the `QUANTIDADE`-weighted tables, but I still want to look over each one.

Tests should pin down the totals themselves: zero over no rows on every table, every summed column's weight being a real column, and hand-worked sums that show the rounding, such as 1000,005×4 + 0,004×1 giving 4.000,02. For the check, a useful case is a Quadro II whose weighted coefficients round to 1,000000 on the sheet, together with the check quoting and accepting that same figure.